Whenever the last operation in flight ends, the engine takes the shut-down mutex to wake a waiter, even when no shut-down is in progress. That happens on the ordinary path of every operation that leaves the count at zero, for example any lone client call. I want that ordinary path to avoid the mutex when nothing is waiting. A shut-down that waits for running operations must still be woken every time, including when the last operation ends at almost the same moment the wait begins. A test should exercise that timing.

Today `TqbInFlight`'s destructor decrements `inFlight_`. If it took the count from one to zero, it locks `shutdownMutex_` and calls `notify_all` on `shutdownCv_`. `closeRemainingClients` waits on that condition variable under the mutex until `inFlight_` reads zero. Taking the lock before the wake-up is what keeps this correct. The cost is a lock on the hot path with almost never anyone behind it.

I want the operation to know whether anyone is waiting. The waiter counts itself in a new atomic `flightWaiters_` before it tests the count, and uncounts itself after the wait. The destructor returns early unless it both brought `inFlight_` to zero and sees a nonzero waiter count. Both sides use sequentially consistent operations, so this is a Dekker-style handshake: either the waiter's test sees zero, or the operation's load sees the waiter and goes on to lock and notify. Once it locks, the waiter is either not yet testing, waiting already, or holding the lock mid-test, and in each case the wake-up cannot be lost. A shut-down state flag looks like an alternative, but its meaning is broader than "someone is in this wait" and it would need the same ordering argument anyway. A waiter count says exactly what the destructor needs to know. The comment on the members has to state the new rule, and the lock before `notify_all` stays.

The test runs 60 rounds. In each, one operation holds a client frame and spins until the client reaches `sosCloseRequested`, which the shut-down probably sets just before its wait. It then spins a further `round*round*20` steps, so its end falls before, during and after the waiter registers. If the engine never turns `qbsInactive` within 20 seconds, the test aborts instead of joining a thread stuck forever in `Shutdown`, because nothing could be freed safely. The test also checks that no clients remain.